The byte layout of a library file is described separately in several places: the reader, the verifier/dump walker and the compiler's length check. Each has its own way of reading a little-endian word, taking a length-prefixed text and handling a file that ends partway through a record. Each also hard-codes the 65535-byte text limit, including inside error messages. These copies can drift apart, and then a file the window reads might be judged differently by the verifier. The record layout and its limits should be defined once. Reading, writing and messages should behave exactly as they do today.

Today this file has a private RecordReader. Its readWord assembles two bytes little-endian. Its readText reads a length word, then that many bytes, and converts them from code page 936. When fewer bytes remain than it needs, it moves its position to the end and returns false. parseLibrary resets the table and then, for each of the SlotTable::SlotCount slots, reads the reserved word, the Chinese text and the English text. It returns at the first short read, so any slots it has not reached stay as they were after the reset. On the writing side, appendText throws ErrorNumber::Overflow when the encoded text is over 0xFFFF bytes, and its message spells out 65535. The verifier's Walker has its own take with the same bounds arithmetic, and the compiler repeats the limit in its own check.

I would not simply reuse this RecordReader elsewhere, because it decodes as it reads. The verifier needs the raw bytes: it applies DecodeText and reports undecodable text, and it needs the offset where a member was cut. So the shared piece should only walk the record. That means reading a word, taking a given number of raw bytes and reporting the position. Each caller keeps its own interpretation of the bytes. Here that means a small free readText that reads the length word and takes that many bytes through the walker, then converts them with Codepage936. The text limit should become one shared constant, and the overflow messages should be built from it, so the number in the message cannot disagree with the check.

Edge cases include a length word with its text cut short, a file that ends exactly between records, and an empty file. In all of these, parseLibrary still stops, and the slots it has not reached stay reset. The old reader jumped to the end on failure. The verifier's report prints the position after a failed read as the point where the member starts and computes the bytes left from it, so the shared walker probably has to leave its position unmoved when a read fails. That difference does not matter here, because parseLibrary returns immediately. The whole-file size cap in the library file header depends on the same per-record layout, so it probably belongs with the shared definitions. Anything that still uses it needs a look once it moves.

Tests should check that a file cut inside the Chinese text or inside the English length word loads the earlier slots and leaves the later ones empty. They should check that a text of exactly the limit writes correctly and that one byte more raises the overflow error, with the message still naming 65535. They should also check that a full table written and read back comes out unchanged, and that the verifier's truncation message still gives the same offset and remaining-byte count.